The Details (property) dialog is kept after it closes and is reused the next time it opens. It was laid out for the screen the main window was on. If the window then moves to a monitor with a different DPI, the next Details reuses that stale layout. Instead, Details should build a fresh dialog at the new DPI, and the old window should be destroyed rather than left hidden.

Today the object commands keep the property dialog between runs. The earlier test shows that a second run comes back at the position the user left it, so the same window is probably just hidden and shown again. That window was sized and scaled when it was first created, at the monitor DPI of that moment. When the main window gets WM_DPICHANGED, nothing probably tells the kept dialogs that their layout is stale. The next Details then shows a dialog scaled for the wrong screen. I want the main window's WM_DPICHANGED handling to release every kept dialog by destroying it, so the next command creates a new one. Merely flagging the dialog as stale and rescaling it in place would duplicate the layout code. Leaving it hidden would also leak a window. The handler still has to do its normal resizing to the suggested rectangle, and I need to check how the kept dialogs are stored so that clearing them is straightforward.

The test selects a frame and hooks the dialog's shown callback to look at it and cancel. It runs Details, sends WM_DPICHANGED with the current window rectangle, and runs Details again. Even 96 as the DPI is enough, because the message itself is the trigger. The test pins down two runs, a dead first handle, and a second handle that differs from the first.